The generated client source still carries its own loop that answers a service's 401 challenges, and its own connection exchange. The library should do this once, so every generated project uses one implementation. The source keeps only setting credentials and wording a standing 401 in the project's terms. Call behaviour must not change.

Today kvproj_call_authorized works like this. It switches client->auth_scheme to Basic when basic_first is set and no scheme is chosen yet. Then it loops: it builds the Authorization value, notes the scheme it sends, calls kvproj_call_request, and zeroes the value buffer. It returns unless the answer is an HTTP 401. On a 401 it hands the packet to kvproj_unauthorized along with whether credentials went out, the sent scheme, the attempt count and the stale flag. If that lets it go on, it frees the packet and tries again. The exchange helper in the other fragment likewise checks kept connections and 407 replies in generated code. The project already gives the library a calls table (kvproj_calls_project) that includes an unauthorized hook and send/read hooks. So the library can drive the same loop through that table instead of each project copying it.

I'm removing kvproj_call_authorized and keeping kvproj_unauthorized, which supplies the project's words for a 401 that stands. kvproj_operation_call now calls the library's authorized call with the table. Because it refers to the table, it has to move below the table's definition. The ClientAuth fragment's description changes to match. The library version still needs a look to confirm it keeps the basic_first start, the stale-challenge limit, and the zeroing of the credential buffer after each send. The guard test should assert that "Proxy-Authenticate:" and "tessaro_socket_idle_open(" no longer appear in the generated source.